When netcat sends a large input to a peer that answers while it is still reading, the exchange can stall. Netcat only writes until it has finished sending. The peer's replies pile up unread, the peer blocks on a full socket and stops reading, and netcat's write never completes. Netcat should take in the peer's replies while it sends, so that such exchanges finish, and nothing that arrives early should be lost.

Right now netcat_write_all polls the descriptor for POLLOUT only, and netcat_read_all is called later with a fresh empty buffer. If the peer echoes or answers as it consumes, its output fills our receive buffer. Its own sends then block, so it stops draining our data, and our POLLOUT never comes back until the deadline. I will give the writer an optional ChunkedBytes* arriving. When that is set, it also polls for POLLIN and appends one chunk per wakeup. It stops asking for POLLIN after a zero-length read, so EOF is not polled in a tight loop. EAGAIN is tolerated and other errors fail. Callers then need to pass the accumulated buffer on, so netcat_read_all has to accept a starting buffer and continue after it instead of starting empty.

The chunk-read logic should be shared with netcat_read_all rather than duplicated. I also need to look at where the callers use these two functions and make them pass the buffer through. A test should push a large input to a peer that echoes as it reads and check that the call completes with the full output in order. A second test should cover a peer that closes its sending side early, to confirm the writer keeps sending after EOF.